The "other frames" on an ID3v2 tag (pictures, chapters, private data) live apart from the frames the tag actually writes. Replacing them through the setter probably does not change the written tag, and the getter can disagree with it. Setting them should replace what gets written, and reading them back should match.

Today `TID3v2` keeps `otherFrames()` as a plain `m_otherFrames` string that the setter simply overwrites. The kept frames the tag really carries sit in `m_sources.others`, and `frames()`/`neededSize()` probably build their output from those sources. So the string is a second copy that can drift from them. I'll drop the string and make `m_sources.others` the single store. The getter concatenates each kept frame's bytes. The setter clears the list and splits the input into whole version 2.3 frames. I'd rather do this than keep syncing two copies.

Splitting uses `id3v2::kHeaderSize`. The frame ID is the first 4 bytes, and the size is read big-endian from the 4 bytes after it as an ordinary 32-bit value, not syncsafe. I total it in `std::uint64_t` so adding the header cannot overflow. The loop stops when fewer than a header's bytes remain, or when a frame claims more bytes than are left. That trailing data is dropped, and the header comment needs to say so. A frame with a zero size still advances by the header length, so the loop always moves forward.

Tests should pin down a round trip of several frames. They should also check that an empty string clears the list, that a truncated trailing header or an oversized declared size drops only the tail, and that `neededSize()` follows the new frames.